User-facing messages across the plugin code, including the debug log header written by hv_DebugLogWriteHeader and hv_DebugLogRewrite, are split across several adjacent string literals. That makes the exact text hard to find by searching the source for what a user reports seeing. Each message should sit in the source as one unbroken literal, and the text users see must stay exactly the same.

Right now hv_DebugLogWriteHeader builds its header with F_StrPrintNew from a chain of concatenated literals, broken at arbitrary points such as mid-sentence after "activation of the ". hv_DebugLogRewrite does the same with its "activation of some debug mode." line. The compiler joins adjacent literals, so the output is fine. The problem is that grepping for a phrase a user quotes from the log, like "activation of some debug mode", can miss because the phrase spans a break. I'm joining each message into one literal on a single line. Where a message interpolates a macro such as DASHES_50, the macro has to remain its own token between literals. Wrapping the code differently or moving the messages into a string table would leave the searchability problem or go much further than needed.

The main risk is altering the text by accident. I have to keep every space at each join point, every escaped quote around "write log", and the \r\n sequences exactly as they are, while the %s format arguments stay unchanged. The same flattening applies to the F_ApiAlert and F_Sprintf messages in the other files, and there I also keep existing oddities such as the doubled spaces and "active active" as they are. A test should check that the generated log header and the first line of the rewrite match the old output byte for byte.